Opening a file whose text forms one very long paragraph in the paragraph builder leaves the editor sluggish for as long as the file stays open. Each blink of the caret reshapes the whole paragraph, so the cost grows with the paragraph's length and repeats many times. Long paragraphs should keep their shaped text, so that drawing the caret stays cheap however large the paragraph is.

A QTextLayout drops its shaped text once a block has been laid out, unless caching is enabled. Every caret draw in that block then shapes the whole paragraph again, and with a cursor blink that happens on every repaint. For a paragraph of thousands of runs, or the "one two " text repeated 2000 times, that cost never goes away. I plan to turn on the layout cache only for blocks longer than a threshold, LongParagraph = 10000 characters. Caching every block would hold memory for every short paragraph, where reshaping is cheap. I will hook the document's contentsChange signal in the ParagraphEditor constructor, because it fires before the change is laid out, so the cache is already on when layout happens. The handler walks from the block at `position` to the block at `position + added`, so pasting that spans several blocks, or a block that grows past the limit while typing, is covered too.

The existing test that opens files should also check that the first block's layout has `cacheEnabled()` exactly when `paragraph.length() > LongParagraph`. The short RTF rows should come out false. The 16000-byte words file and, probably, the 5000-letter word file should fall on the expected sides of the limit. The benchmark should repaint the viewport several times after filling the box, so the cost of caret redraws shows up alongside reading the file.